Two problems with how the tool runs dfu-util. First, when several DFU devices are attached, dfu-util may act on a device other than the one the user picked, because it is never told which one to use. It should be told the selected device's serial, so that dfu-util itself refuses any other device. Second, pressing Ctrl+C in the terminal also kills the dfu-util child, possibly in the middle of a flash write, which can leave the device half-programmed. Only the tool should decide when a run ends. Both fixes need tests.

Today runTool builds the child's command line as the table entry's base arguments followed by the caller's extra arguments, and starts it with a plain QProcess. Nothing tells dfu-util which device to talk to beyond the vendor filter "-d 0483". Also, a plain QProcess child inherits the tool's process group. When the tool runs in a terminal, Ctrl+C sends SIGINT to the whole foreground group, so dfu-util dies along with the tool, possibly during a write.

For device selection I am adding an optional serial parameter to runTool that becomes dfu-util's "-S". Where it goes matters. The simplest choice is to append it after the base arguments, but then it can land between "-U" or "-D" and their file name. That is a real risk here: the download entry's base arguments end in "-D" and the file name comes from the caller. Putting it at the very front would break entries like the simulator's, which begin with "--dfu-util-command upload_FW" and probably need those first. So I insert "-S serial" right after the vendor filter, meaning two places after "-d", clamped to the list size. If there is no "-d", I insert it at the front. If the serial is empty, the arguments stay exactly as before, so existing callers behave the same through the default value. The header comment should describe this placement.

For Ctrl+C I subclass QProcess and override setupChildProcess so it calls setpgid(0, 0) in the child between fork and exec. The child then leads its own process group and the terminal's SIGINT no longer reaches it. A stop request still works, because runTool kills the process directly. An alternative is to ignore SIGINT in the child, but dfu-util could reset its own handlers, and a separate group is the cleaner boundary. setupChildProcess is deprecated in newer Qt in favour of setChildProcessModifier, so I should check which Qt version this project builds against.

The fake tool used by the tests needs a new option that writes its PID and PGID to a file. With that, the test can check that the child's group id equals its own PID, meaning it is a group leader, and that it differs from the test process's getpgrp(). The test file therefore needs unistd.h.

For argument placement I want a data-driven test that uses the existing "--args-to" recording. It needs four rows. The download layout should get "-S" after "-d 0483" and before "-a", with "-D" still directly followed by the file. The simulator read-back should keep its leading options and get "-S" after "-d 0483". An entry without "-d" should get "-S" at the front. An empty serial should leave the arguments unchanged. Since "--args-to record" is passed as extra arguments, the expected list gets it appended at the end. This also confirms that the extra arguments still follow the base arguments.

Callers that know the selected device should now pass its serial. The call sites probably need a look to see where a serial is available; the default keeps everything else compiling.